Two problems with chat turns. A turn keeps running after its page stops polling, even though nobody will see what it does. And the key for the user's own model is not kept, so the page has to resend it on every request. Wanted: unwatched turns stop after a limit, and a stored key is used when a request names the user's model without one.

Today ApiServices carries the settings, catalog, chat and runner pointers, and nothing else. API builds ChatSessions from the chat, settings and runner, and nothing says how long an unpolled turn may run. ChatSessions is gaining an options struct that carries an unwatched limit and a callback for the custom model key. The header that declares ApiServices has to let callers supply both. I'll add a CredentialStore pointer that defaults to null, so tests and callers without a store keep working and the page's key simply isn't kept. I'll also add an unwatchedTurnLimit that defaults to 60 seconds and matches the ChatSessions default. That needs a forward declaration of CredentialStore and an include of chrono. Putting the store behind a pointer, rather than passing a bare callback, lets API wire the lookup itself and lets the app own the store next to settings.

The field order matters. Tests use aggregate initialization with the store before the limit, so secrets comes before unwatchedTurnLimit. Tests should check three things. A turn with a short limit and nobody polling ends with the "You stopped this request." error. A turn that is polled runs to the end. A request whose custom model has an empty apiKey sends the stored key, while a key given in the request still wins.